The page tests keep two whole copies of the test that says a name cut in its row shows whole as the row's tooltip and is read out whole: one for Windows and one for Qt. Most of each copy is the same lines, so a fix to one can miss the other and the two can drift apart. There should be a single body for this test, with only the genuinely platform-specific steps kept apart. Separately, nothing checks that Ctrl+A in the STD code list selects every row and that Ctrl+C then copies all of them in list order. That should be covered too.

Right now `ACutNameShowsWholeAsATooltipAndIsReadWhole` exists twice, behind `#ifdef _WIN32` and `#else`. Both copies create a `CSTDCodePage`, add the Srungavarapukota-Kothavalasa and Pune records, paint a row with `DrawRow` into a 400 by 40 `CRecordingDC`, and expect the long name as the tooltip for row 0 and an empty tooltip for row 1. Both then clear the records, add Pune back, and expect an empty tooltip again without painting. They differ in only two places. The first is how a tooltip is read: on Windows through `InfoTipOf(page, page.m_List, nItem)`, on Qt through `ToolTipAt` on the list's viewport at a point inside the row. The second is how the row's full text is read out: `GetItemText(0, 0)` on Windows, and the Name of the accessible interface's first child on Qt. The explanatory comment also sits above the Windows-only block, so it reads as if it belonged only to that branch.

My plan is to keep the `InfoTipOf` helper in its Windows-only anonymous namespace, close the `#ifdef` right after it, and move the comment down so it sits over the one shared test. Inside the test I will define a small `tipAt(nItem)` lambda per platform. On Windows it calls `InfoTipOf`. On Qt it looks up the viewport once and calls `ToolTipAt(rows, {30, nItem * 40 + 20})`. The shared `tipOf` lambda paints the row and then calls `tipAt`. For row 0 the Qt point works out to {30, 20}, which is the point the final Qt check already uses, so that check keeps its meaning.

The last check deliberately does not paint. It asserts that what the old rows cut is forgotten until the new rows are painted. Because of that, it has to call `tipAt(0)` directly and not go through `tipOf`. If it painted first, it would be testing something else.

The read-out step stays split. `GetItemText` and the Qt accessibility query are different things, and putting one lambda over them would hide more than it saves. The Qt branch keeps its `ASSERT_NE` on the interface and its `ASSERT_GE` on the child count. Both branches compare against "SRUNGAVARAPUKOTA-KOTHAVALASA, 08966, Andhra Pradesh". I could also have merged at a coarser level, with separate helper functions, but keeping only these two narrow `#ifdef` sites makes it plain that everything else runs identically on both platforms. The browser test and the main-window dialog list are being folded together in the same style, so the tests stay consistent.

In `CtrlCCopiesTheSelectedRowsOneALine`, after the existing copy of the two selected rows, I will send Ctrl+A to the list. Then I expect `GetSelectedCount()` to be 3 and a following Ctrl+C to give "NEW DELHI, 011, Delhi\nPUNE, 020, Maharashtra\nDELHI TANDA, 02460, Maharashtra". That pins two things: select-all reaches the unselected middle row, and the copy follows list order, not the order in which rows were selected. I still need to check that the list actually handles Ctrl+A through `SendKey` on both Windows and Qt. If one platform does not, the handling has to be added there.

Once both tests build under each platform, the shared tooltip test should pass unchanged on Windows and on Qt. The Ctrl+A lines should be the only new behaviour being asserted.